On the About page, the wrapping texts lay out badly: the tagline under the title and the privacy note near the bottom do not wrap to a sensible width and can look cramped or cut off. Both should wrap cleanly and show centred lines at any window width.

Right now the tagline is a word-wrapped label with only a maximum width of 360, and the privacy note is a word-wrapped label added to the column with Qt::AlignHCenter. When a layout aligns a widget, it gives the widget its size hint instead of the full column width. For a wrapping QLabel that hint is a heuristic, so the layout probably picks a width and height that do not match how the text actually wraps. That is likely why the lines come out narrow or clipped. The label's own setAlignment(Qt::AlignHCenter) already centres each line, so the layout does not need to centre the widget.

For the note, I drop the alignment flag so it fills the column and its lines centre inside it. The setup pages get the same rule in their shared add helper: wrapping labels take full width, and everything else stays centred. For the tagline I want a deliberate narrower block, so I give it a fixed width of 360 rather than a maximum. That way its width no longer depends on the size hint, and it can stay centred in the column. A check should confirm that both texts show every line untruncated at the window's smallest width, and that the tagline is 360 wide.